The batch-report test with XML-forbidden characters puts those characters into the riduz and protez general fields. It then expects the report to print them as "0.33a?b?c?d" and "1.0a?b?c?d". A riduz or protez text with such characters is not a number and should be refused before any report is built. The test should stop treating it as a printable value.

Today the fixture reads the example archive and appends archiveForbidden to every title field. It also sets riduz to "0.33" plus the forbidden characters and protez to "1.0" plus them, writes the archive, and asserts the write is ok with no altered fields. After the batch tool runs, the PDF text is searched for "0.33a?b?c?d" and "1.0a?b?c?d" next to the engineer, address and title marks. That treats a malformed numeric field as text to be echoed, while these fields should be parsed as numbers and rejected when they are not. Once the refusal is in place, this fixture would probably fail, either at the write assertion or because no report is produced.

I am keeping this test about free-text fields. The two setGeneral calls and the two expected strings go, and "Ing. a?b?c?d?e?f", the optional address and the title fields stay. The header comment notes that riduz/protez texts holding these marks are refused before any report. I am not turning this fixture into a refusal test, because its job is the LibreOffice and PDF round trip. The refusal of a non-numeric riduz or protez needs its own test elsewhere. That test should confirm the refusal happens before any output file is written, and it should cover both fields.